A show on this console can only be watched from its beginning. To reach a later scene you have to sit through everything before it, and once it is playing you cannot jump back or forward. I want to be able to start a run at a chosen moment, given in the TENFOLD_START environment variable, and to jump while watching. A bad start value should stop the run with an error. Stats, pausing and quitting should keep working around these jumps, and the stats should still report the clock the user chose.

Today console_start reads the settings, makes the output and stats paths absolute, starts the clock, clears the scene marks and resets the counters. console_check_quit gives the page its turn in a browser build, holds while paused and then handles a pending quit. Seeking mostly lives in a seek module of its own, with the clock able to switch to virtual time and back. This file only has to wire it in. I read TENFOLD_START into s.start in console_settings_from_env. In console_start I check it with console_set_start before the clock starts and exit with status 2 if it is rejected. After marks are cleared, seek_start_of_run lets the seek logic begin from the chosen moment.

Every console call already passes through console_check_quit, so that is where seek_check goes: a finished seek ends, progress is shown, and a jump the user asked for begins. I call it right after hold_while_paused, and only while no quit has been requested. That way a seek never starts on a run that is shutting down, and a paused show resumes before any pending jump is looked at.

Since the clock can now be virtual for a while during a real-clock run, con_virtual_clock() probably reports what runs at that moment, not what the user chose. write_stats therefore reads settings.virtual_clock for the "clock" field. A seek that restarts the show from its beginning needs the scene marks cleared again, or the stats would list scenes twice. I add con::restart_scene_marks for the seek code to call.

Tests should pin down a few things: an invalid TENFOLD_START exits with status 2; a real-clock run that seeks still reports "real" in its stats; and the scene list after a restart holds only the scenes played since the restart.